Messages across the host and its tools name user-supplied paths, module ids, GUI ids and pin labels inconsistently. Some are bare, some are hand-wrapped in double quotes. Names containing spaces or odd characters become hard to read. Every such name in a message should be quoted the same way, including the GUI id in the view output descriptions.

In ViewOutputs::name, each output is described as "view N, " followed by views_[i].guiId, with the id left bare. Elsewhere the message styles drift. Some messages wrap ids in literal \" by hand. Others, such as a module path in ModuleHost::pinNamed or an output path in writeViewPng, print the name with no quotes at all. A shared quoting helper already exists, but it sits under the tools' common directory, so core and GUI code cannot reach it without depending on tools. I will move it into host/core, switch the tools to include it from there, and call quoted() wherever a name appears. The helper likely handles escaping, which hand-written quotes do not.

The view drawing errors currently embed the GUI id themselves. I will reduce those to "the GUI has no…" so that the caller's context names the view and the id is not printed twice. That assumption should be checked where those exceptions are caught. Tests should pin the exact text of the output name, including an id containing a quote or a space.